When a hex file does not load, the GUI's status window shows only the reader's short message. The command-line tool also explains what went wrong: the line, the cause and the fix, or the file and memory sizes. The GUI should show that same explanation under its message, so users of both get the same help.

Right now, when the CLI sees an image too big for the chip, `sprawdz_dla_ukladu` prints its own sentence after `kPlikZaDuzy`. That sentence gives the byte count the file describes, whether the memory is flash or EEPROM, the short chip name and the capacity. The hex explanation lives under `cli/`. In `Programator::przebieg_pamieci` the GUI calls `wczytaj_hex` with no cause pointer and passes only `tekst` to `komunikat`. I want both front ends to say the same thing, so the explanation code moves to `hex/objasnienie.h`. The size sentence becomes a shared `objasnienie_rozmiaru(rozmiar, flash, uklad, pojemnosc)`, and the CLI prints it after `kPlikZaDuzy: `. Note the boolean flips: the CLI passes `!eeprom`.

On the GUI side I add a `komunikat` overload that still cuts the first line with `przytnij(..., 255)` but adds the explanation in full after a newline. The old overload just forwards an empty explanation. The GUI picks the chip name from `kUklady` when `ComboBox1_index` is in range and otherwise falls back to the combo text. It chooses the size explanation when `tekst == kPlikZaDuzy` and otherwise `objasnienie_hex(przyczyna)`. Tests should check that the CLI output stays word for word the same, that the flash/EEPROM wording is right in both tools, and that an out-of-range index does not crash.